The real-data resolver tests define their own case record (address, expected status, expected code or codes) and their own checking loop inside the fixture. Other test suites probably want to run the same kind of table of resolver expectations, and copying the struct and comparison logic would let the copies drift apart. The case shape and the checking behaviour should be shared across the resolver tests, without changing what these tests assert.

Right now the fixture declares a local Case struct holding a const char* address, a Status, and a code string. For kAmbiguous that string is the candidate codes in file order, separated by blanks. Check resolves each address against book_ and builds that same blank-joined string from r.candidates via book_->Record(i).postalCode. It compares status names with EXPECT_STREQ on StatusName. For ambiguous cases it compares the joined codes and expects an empty r.postalCode; otherwise it compares c.code to r.postalCode. Everything in it is generic except the book pointer, so it belongs in a shared test header rather than being duplicated in another resolver suite.

I'll move the struct and loop into tests/core/resolver_cases.h as testing_support::ResolverCase and testing_support::CheckResolutions taking the book and the cases. I'll keep the local name Case as an alias so the existing case tables compile untouched, and reduce Check to a one-line forwarder. The moved code has to keep the exact semantics: the empty-string separator for the first code, the failure messages that include the UTF-8 address (ToUtf8) and the codes, and the empty postalCode check for ambiguous results. The existing real-data cases, still skipped when KEN_ALL.CSV is absent, should pass unchanged. That confirms the refactor did not alter behaviour.